The limits editor, the loaders and the savers all share the global limits in force. Showing a set, editing it and saving it all change what the rest of the program runs with, and a save that fails partway leaves the settings file half written. A start that loads both regions leaves whichever loads last in force.

Wanted: the editor keeps its own copy of the limits and profile names it shows and saves. The limits in force always come from the settings file, for the region in use only, and follow a successful save. A save that fails on any profile writes nothing and says nothing.

Today the fixture's Cargar_Muestra fills the limits in force by calling Cargar_de_Configuracion(juego, "0"), which writes Limites_Configuracion and Nombres_Perfiles directly. The editor then fills its edits from those globals. Because of this, the tests fake "what the editor shows" by poking the globals. AtenuacionRFYLimitesOpticos sets Limites_Configuracion.KO_MINIMO_ATENUACION_RF, and later POTENCIA_OPTICA_KO[1] = 44 for the North-American editor. NombresVaciosNoGuardanNada checks the saved name in Nombres_Perfiles[2]. UnPerfilQueFallaNoSeEscribe accepts that a failing upload save has already written PSK8_SNR_OK_1 as "75" before it stops at the bad profile.

The cause is that there is one set of tables for three jobs: what the editor holds, what the settings file says, and what the measuring code runs with. So a load for one region overwrites tables the other region filled. The editor's unsaved state also leaks into the rest of the program, and a download can disturb the limits in force. I want the editor to own a limits-and-names pair it remembers and hands back after a save. The loader should read a set over a base it is given and return the result instead of assigning globals. A single step should put in force the set for the region chosen by Zona_USA.

I could keep the globals and snapshot them around each editor operation. That is fragile, though: every new caller would have to remember to restore them, and it does nothing about the start loading both regions. Passing a base in and getting an optional result back makes "read failed, nothing changed" fall out naturally. It also lets the Carga_Limites tests keep their old shape with a small wrapper that assigns the result only on success.

Several edge cases need care. A save in which one profile's edit cannot be read must now abort the whole upload. The settings file must stay byte-for-byte as it was, the limits in force must be untouched, and no dialog must appear. A name with blanks around it, like " B ", must be kept as typed in the editor's remembered names and in the file. The North-American savers must neither take nor write the optical limits. The editor's own POTENCIA_OPTICA_KO[1] may read 44, while the file keeps the "3" the European save wrote. Once profiles have been downloaded in the session, the European savers should take ATENUACION_OPTICA_OK from the downloaded set, not from what the editor shows. Today that flag is named Opticos_Descargados_En_Sesion; I rename it Perfiles_Descargados_En_Sesion because it now covers more than the optical tables.

Other code has to follow. The test fixtures for the meter transfers and for the initial limits must set Zona_USA and have the editor remember its limits, instead of assigning names after Cargar_Edit. The start-up helper must load each region in turn through the new in-force step. The damaged-section test should expect the error only from the region whose keys are damaged. The download test should expect the downloaded limits to be built on the uploaded set rather than the marker. The real start-up path and every caller of Cargar_de_Configuracion probably need the same treatment, and that still needs a look.

The tests should pin down the following. After a save, the editor's held limits equal what was loaded, and the limits in force equal them again. Reloading through the in-force step gives the same values. A failed upload leaves the file, the globals and the dialog script all untouched. The names and optical limits land where each region's rules say they should.